Listing an icon or cursor with --list collects every line before printing any of them. A file with a huge number of elements can therefore use a lot of memory and print nothing until it is done. Lines should go out as soon as each is made. A damage report should stay a single bounded line, and text taken from the file should not be able to disturb the terminal.

Today `listIconFile` returns an `IconReport`, which holds a `QStringList` of lines and an optional `Failure`. The cursor-animation and icns listers do the same, and `reportIcons` prints the lines only after the whole report is built. That is the cause: the full listing is in memory at once. I want the listers to take a callback, `ListingLines`, and return only `std::optional<Failure>`, so each line goes straight to standard output. `IconReport` stays in place for extraction. That path still gathers its few lines, so `reportIcons` gets a small `reportIcon` that branches on the output kind. Damage also needs a bound. A `DamageList` that names the first few faults and then counts the rest, built lazily, fits better than joining everything.

With output streamed, stdout's buffer may still hold data when `checkedOutput` runs. It must `fflush` before checking `ferror`, or a write failure goes unreported. Titles and authors from cursor files get escaped like file names and cut at 200 characters. Tests should check that the lines arrive in the same order and text as before, that the damage message is capped, and that control characters in a title are escaped.